Some test sources have lines that run past the project's column limit. One is a single-line `QJsonObject` initializer for a stored payment in the order detail tests. Another is a one-line range-for with a `QCOMPARE` in the order detail screen tests. Reformat them to match the project style so formatter checks stop flagging them, with no change in behaviour.

In the order detail test, the `stored` payment object for invoice "inv-1" is built with a brace initializer whose five key/value pairs (id, invoice_id, amount, method, paid_at) sit on one long continuation line. The screen test has a range-for over `sent` that puts its `QCOMPARE` of the `X-Idempotency-Key` headers on the same line as the loop. Both look like what the formatter rewrites once it runs, probably because they exceed the configured column width. I will lay out the initializer with one pair per line, aligned under the opening brace. I will move the loop body onto its own indented line.

This is whitespace only. Values, keys, the 422 "Invoice is already paid" branch and the idempotency check stay as they are, so test behaviour is unchanged. I am not adding braces to the loop, because that would be a style decision beyond what the formatter produces. No new test is needed. The existing suites just have to compile and pass as before.